The wrapped declaration of the per-voice QLabel members in the voice panel section does not match the project's formatter output. Re-wrap it so a formatting check passes and later diffs stay quiet. Behaviour must not change.

The voice panel section declares a single PerVoice<QLabel> statement holding Label1, Label2, Label3 and Label5 through Label10. The first line currently breaks after Label8 and puts Label9 with Label10 on the continuation line. The formatter would fill the first line as far as the column limit allows. Label9 fits on that first line, so the break belongs just before Label10. Hand-wrapping the line leaves it out of step with the tool, so every formatting run would touch it again. I will re-wrap it to what the formatter produces rather than pick a layout of my own.

This is whitespace only. The same members keep the same order and the same {} initialisers, so the class layout and construction order stay the same. Label4 is still absent, as it is today. That gap is unclear but not mine to change here. No test is needed beyond the formatting check passing and the build still compiling.